The tournament history keeps the champion, runner-up and coach for each Euro edition, but not the top scorer. We want it to record the top scorer's name, goal count and country, so the history stays readable after that player and his team are gone.

The Euro history struct `h` already stores `campeao`, `vice` and `tecnico` per edition, and this test plays the first season's Eurocopa to the end and then checks those entries. It does not record who scored most. That is a gap, because players retire and national squads change over time. A history that pointed at a player or team index would go stale or dangle. So I store the top scorer by name, together with his goal count and his country, the same way the coach is probably kept as a name rather than a reference.

On the test side, after the season and the removal step, I assert three things. `artilheiro[0]` is not empty. `golsartilheiro[0]` is greater than zero, which must hold for any finished tournament that had goals. `paisartilheiro[0]` passes `paisvalido`. On the code side, the place where the tournament is closed out needs to work out the scorer before anything is removed, and ties need a deterministic rule. Save/load of the history probably also needs the new fields.